In the connectors mini-game, taking a wire off a place that doubles one of the board's fixed links also removes that fixed link. Lamps that should stay powered, such as lamp 1 after lifting a wire from "h_place_6", go dark until the next opening. Lifting a wire should undo only what that wire added, and leave the board's own wiring intact.

Right now RemoveLink walks the whole mLinks multimap and erases every entry between the two lamps, in either direction. AddLink stores a wire's link as two entries, one each way, and a fixed link between the same lamps is a separate pair of entries. So the erase pass takes the fixed link as well. The old test even asserted this: after lifting from "h_place_6", IsLinked(0, 1) was false and lamp 1 was dark. The fix is to erase exactly one entry for from→to and one for to→from. Because this is a multimap, a duplicate fixed entry survives. I'll add a FindLink helper that searches the equal_range for the key with find_if and returns mLinks.end() when nothing is there. IsLinked can then reuse it, so the lookup lives in one place. I also need a cLinkMap alias for the return type.

Erasing one matching entry per direction is enough: it doesn't matter which duplicate goes, since all of them are identical. If no entry is found, the helper returns end and nothing is erased. The test should check that after lifting from "h_place_6" both directions stay linked and lamps 0 and 1 stay lit. It should also lay a wire on "h_place_1", call Open, and check that the wire is home, the place is free and lamp 2 is dark. Finally, it should confirm the full solution still solves the board.